When a user picks a story in the Story Palette and then clicks to flow it, the wrong story can get flowed, or none at all. This happens when the palette rows are rebuilt between the pick and the click, or when another fetch overwrites the shared working story file. The click should flow exactly the story and text that were picked. If that story is already placed, the user should be told before the box gives up what it holds.

Today StartStoryFlowAtClick looks up `stories.list[stories.selected]` when the click comes. IsPaletteStoryChosen only checks that the index is within bounds and that no flow is pending. But the list is reset at every rebuild, so the index can point at a different row, or at nothing. The flow also reads the text from `entry.path`, which is the working story file. That file is shared, and a continuation fetches into it too, so by click time it may hold another story. My plan is to flow from the entry and file contents that StoriesState keeps from the pick time. Whether a story is chosen then depends on that picked entry having a code, not on bounds in the list. FlowRequest gets a pointer to the text, which FlowStoryAtPoint uses in place of loading the path. FlowStoryIntoBox takes the text directly.

Other code changes with this. The pick handler probably has to fill both new fields. In FlowStoryIntoBox, the empty-text check and the placed check move ahead of the "box already contains a story" prompt. A placed story then gets an error naming its logical page and stops before the box is emptied. Tests should pin down three things. Rebuilding the list after a pick still flows the picked story. Overwriting the working file does not change the flowed text. A placed story leaves the box untouched.